The import command's list and undo actions each open the store for the import journals on their own, and each repeats the same error reporting when the store cannot be opened. That copy should live in one place. Both actions should keep failing exactly as they do today when the store will not open: the same two error lines, then a failure exit.

Right now ListImports and UndoImport each make an ABStoreTarget, call OpenStore with create set to false and a local error string, and on failure print Text("CliErrorOccurred") and then the error before returning kExitFailure. It is the same block twice, and any third journal action would copy it again. I'll add a small private helper next to OpenStore, declared in the header. It opens without creating, prints both error lines when the store is null, and returns the store either way. Each caller then only checks for null and returns kExitFailure. I'm leaving the exit code in the callers because the helper hands back a store, not a status. I'm not changing OpenStore itself, since it serves other paths that also pass create and handle the error string in their own way.

The output has to stay the same: the generic message comes first, then the specific error, both through PrintError, and the target is still filled in for the caller to use. Tests should force OpenStore to fail, for example with a --store that cannot be opened. They should check that both list and undo print those two lines in that order and exit with failure. They should also check that a good store still lists and undoes as before.